The main window's refresh methods carry names that are hard to read: ActualizeAll, Actualize_Tree and a family of Actu_* calls (Actu_Menu, Actu_StatusBar, Actu_WindowTitle, and others). The document list's guard is IsDpc, and the preferences lookup is GetZQValue. Nobody new to the code can tell what these do without opening them. I want these names to say plainly what they refresh or check, in the same style everywhere they are called. The RSS commands should read that way too. Behaviour must stay exactly the same. This is a readability change only.

The RSS commands in this file, Check_Show, Rss_Create and Rss_Check, lean on the window and context helpers through their old names. After a date-mask fix is recorded as an edit, Check_Show calls Actu_WindowTitle, Actu_Menu and Actu_StatusBar. To jump to a flagged feed it calls Actualize_Tree with the feed row. Rss_Create and Rss_Check open with ctx.docs.IsDpc, which takes a command name, the log and a flag, and bail out when it fails or there is no current document. Rss_Create reads the check-addresses preference through prefs.GetZQValue. None of these names says what it does.

The window's methods are being renamed to update_* names. Actualize_Tree becomes update_feed_row, which fits because it refills the list around one row and then refreshes the editor and status bar. IsDpc becomes can_run_document_command and GetZQValue becomes preference_value. I could leave thin aliases under the old names so this file compiles untouched. But that would keep both vocabularies alive, and the header comment already keeps the old names searchable. So I am updating every caller directly.

This file needs only mechanical call-site edits. The order of the three refresh calls stays the same. The arguments to the guard stay the same, including the command names "Rss_Create" and "Rss_Check" and the true flag, so the log output does not change. One odd detail: update_all still passes "ActualizeAll" as its command name to the guard. I am leaving that string as it is, so this file's logging does not drift from the rest. Names that are not being renamed, such as Feed_CommitText, workspace and Pref_IsOn, stay untouched. Other callers, including the document commands and the gadget setup, need the same renames. Anything that connects signals to these members by pointer, such as the modification-changed hookup, has to be updated too, or the build fails.

Since nothing changes in behaviour, the build is the main check. Existing tests should keep passing unchanged. It is worth confirming that a test still pins down two things: accepting the date-mask fix leaves an undoable edit and refreshes the title, and choosing "show feed" selects that row and focuses the list. If a test calls the old method names, it needs the same rename.